When a global hot key cannot be registered, the caller cannot tell why. A key that another program already holds fails in the same silent way as a key that cannot be grabbed at all, for example when there is no display or the keyboard lacks the key. Users whose chosen hot key is taken get no feedback and the key simply never fires. The hot key layer should report a key held elsewhere as "already registered", in the Windows sense. A component's owner should then be told about that case only, and not about cases that are nobody's fault.

Today the grabber interface answers a grab with a bool. X11KeyGrabber::Grab returns false in three different situations: when Connect() finds no display, when KeycodesOf yields no codes for the keysym, and when GrabCodes fails because another client holds the key. RegisterHotKey passes that bool on unchanged. It also returns false for a zero keysym, a window that does not exist, a reused id, or a key that is already registered in our own table. Nothing downstream can separate "someone else has it" from "it can't exist here". That is the distinction a user-facing component needs before it can say "pick another key".

A second bool, or an out-parameter on Grab, would be awkward. A three-way result reads better: Grabbed, Taken, Unavailable. X11KeyGrabber maps the missing connection and empty keycodes to Unavailable, and a failed GrabCodes to Taken. On the hot key side I keep the Win32 shape of RegisterHotKey returning bool, and add a last-error value that mirrors GetLastError. RegisterHotKey clears it on every call. It sets ERROR_HOTKEY_ALREADY_REGISTERED both for an id or key clash in our own table and when the grabber answers Taken. It leaves the value at 0 for a zero keysym, a bad window, or Unavailable. An in-process duplicate really is "already registered", so it gets the same code. TGlobalHotKey::RegisterKey can then check the error after a failed registration and raise OnKeyTaken only for that code.

The RecordingKeyGrabber test double has to move from the accept flag to a result field so tests can drive all three answers. Every other KeyGrabber implementation needs a look, because the override signature changes. Resetting lastError at the start of each call matters. Without the reset, a stale "taken" from an earlier attempt would leak into a later failure that was actually caused by a missing symbol.

For tests, the registration test should check the error code after Taken, Unavailable and a virtual key with no symbol. The grabber is still called on Unavailable, so the grab count goes from one to two. The test should also check that a duplicate in our own table reports already-registered. The X11 tests should check that there is no display gives Unavailable, that a key held by another client gives Taken, and that a free combination gives Grabbed. The component test should confirm that OnKeyTaken fires once for Taken and stays silent for Unavailable.